When ribbon frames are painted in bands of rows, every frame is split into as many bands as the thread setting allows, even when the ribbons cover only a few rows of the canvas. Such a frame then wakes a whole set of threads for bands holding a handful of rows each, or none at all. The band count should follow the rows the ribbons actually span, and a frame too small to be worth splitting should be painted in one pass. The canvas must come out the same as before, and the thread pool should not be rebuilt from frame to frame.

Today paintInBands fixes the band count up front as the minimum of accum.bands, the canvas height and kMaxPaintBands. It passes that count to splitRows, which builds a per-row density from each ribbon's hull and places band edges where the cumulative work reaches equal shares. splitRows returns only a bool, true when some ribbon reached the canvas. So a frame whose ribbons sit in a thin strip still gets the full number of bands. Most of those bands are nearly empty, and each one costs a worker wake-up for almost no work. The pool is also sized as bands - 1, so it is tied to a number that comes from settings rather than from the frame.

The fix belongs in splitRows, because only it knows which rows the ribbons cover. While it accumulates density it can record the first and last covered rows, r0 and r1, across all ribbons. From that span it can cap the band count so that each band gets at least a minimum number of rows. I will set that minimum with a constant of 48 rows. The count is also kept at one or more. splitRows then returns the count it actually used, and returns 0 when total is zero, which replaces the old bool. The edge loop is unchanged; it just runs with the smaller count. Band 0 still starts at row 0, and the last band still ends at height.

In paintInBands, any result under 2 means painting in one pass, so I return false, the same path the code already takes when ribbons fall off the canvas. One band on its own thread gains nothing. The comment above paintInBands should also mention frames whose ribbons lie within a few rows.

The pool needs care. If I still sized it as bands - 1, the count would now change from frame to frame, and the pool would be torn down and rebuilt constantly. Instead I size it from min(accum.bands, kMaxPaintBands) - 1, the most workers any frame can use, so it is built once. The dispatch code after this point probably assumes one worker per band beyond the first. It needs checking that it hands out only the bands this frame has and leaves the extra workers idle.

Edge cases: when total is zero, first and last are never set, so the early return has to come before the span is used. The span is last - first + 1. With the integer division, a span shorter than 48 rows gives 0, which the max raises to 1, and paintInBands then falls back to one pass. The requested count is still capped by canvas height before the call, so the result never goes above that. As before, the canvas must be identical whichever path paints it.

Tests should cover three cases. A frame whose ribbons span fewer than 48 rows on a tall canvas should paint in one pass. A frame spanning about three times that should get at most three bands. Both results should match single-pass painting exactly. A test should also check that the pool's worker count stays the same across frames with different band counts.